When a case is started fresh from the sample, the conclusion still states the sample's inspection: its date, the wording, who was present and the lighting. Where a date is blank it can come out as a nonsense year. The conclusion also cites the methodology and the «Tarvelin» bulletin by fixed numbers, even when the case's own literature list puts them elsewhere or leaves them out. A report must state only what was recorded and cite sources by their real place in the list. The build should name a missing inspection date, methodology or bulletin before producing the document. The amount in words also has a stray space before its closing parenthesis.

Today `MissingIntroduction` decides whether the literature list is empty with its own loop. It counts an entry as listed when its bit is set in `ai_Litra` (bits 0 to 30) and it is not one of entries 2 to 6 dropped under `Options.WithoutExplanations`. That check answers only "is anything listed". It does not say where a given source lands in the numbered list. Meanwhile the conclusion's wording cites the methodology and the bulletin by numbers that do not follow the list. In a market case it writes "[1, п.7.9]" and "[2, таб.5]", and in a loss-of-value case "приложению 2 [3]". Reorder the list or untick an entry and the citations point at the wrong source. So the rule for which entries are listed has to live in one place, and both the gap check and the citation numbers have to read from it.

I'll move that rule into a literature module that returns the listed entries. On top of it I'll add a way to find the cited sources' numbers. The methodology is found by "Методик" in its title and the bulletin by "Tarvelin", each 1-based among the listed entries, with 0 meaning absent. I could have kept fixed positions with a lookup table, but the entries are free text the user orders. Matching on the title is the only thing that survives a reorder. The introduction then gets two new gaps. The methodology gap applies to every question, because every conclusion cites it. The bulletin gap applies only when `aiN_Vopr` is 0, the market-value question, because a loss of value cites no bulletin. `IntroductionGapsText` names each gap in words.

When the methodology is not listed, I'll keep the wording's own number ("[3]" in the loss case) rather than printing 0 or dropping the bracket. The build already names the gap, and the user can still choose to build anyway.

The inspection problem is similar. After `NewCase` the sample's persons present (`prisut`), lighting (`Osvech`) and inspection sentence still reach the log. A blank `dateOsmotr` probably formats as a year 1899. I'll add a check that the inspection date is missing. When it is, the builder leaves out the whole inspection passage and the build names the missing date. Once a date and a place are recorded, the sentence is composed only from those. This has to work in both the Russian and the Ukrainian wording.

Other tests depend on this. End-to-end cases that tick only the methodology (`ai_Litra = 1`) will now be stopped for the missing bulletin. They need `ai_Litra = 3` and an inspection date, or they need to assert the new message. The narrow case for the VAT note also changes: the amount in words should read "(одна тысяча двести)" with no space before the parenthesis, so that expectation gets corrected.

The new tests should run the inspection case in both languages. They check that before `NewCase` the persons appear and no date is missing. After it, none of the persons, the long sample date, the lighting, either language's inspection phrase or "1899" may appear. With 1 September 2011 and a garage recorded, the exact item "Осмотр проводился 1 сентября 2011 года в гараже. " (or the Ukrainian one) must be logged. For citations, the test moves the bulletin to position 4 and the methodology to 3 with every entry listed. It then expects methodology 4 and bulletin 5, the texts "[4, п.7.9]", "[5, таб.5]", "[4, п.7.25]" and "[4, п.8.2]", no old numbers, and no gaps. For the loss case, the methodology at position 5 gives "[6]". Removing it gives the methodology gap and its exact text, no bulletin gap, and "приложению 2 [3]".